Our unit tests check what the driver writes to stderr by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That namespace is not a public API and can change under us. The pairing is also fragile. If an `ASSERT_*` fails or an exception leaves the test between the two calls, the capture is never closed, and the following tests go wrong in confusing ways.

I want stderr checks in every test file to go through one project-owned mechanism that always releases the capture. Tests that expect error-level output should state that they expect it. Each test source should also carry the Apache-2.0 SPDX licence line.

Each stderr check in these tests follows the same pattern. The test calls `testing::internal::CaptureStderr()`, runs the code under test, and calls `testing::internal::GetCapturedStderr()` to compare or search the text. In the USB port tests this pattern appears in several places:
- skipping devices that cannot be opened
- the fifth-poll exchange
- the symlinked lock file
- the first usable lock directory
- the case where no lock directory opens

The same two internal calls are spread across the AES, SPacket, panel, FacData, TCP and PortComm tests as well.

Two things bother me about this. The first is that we depend on gtest internals. The second is that start and stop are separate calls. In four of the USB tests an `ASSERT_TRUE(port.OpenPort())` or `ASSERT_TRUE(port.SendRecvData(...))` sits between them. If that assertion fails, the test returns early and the capture stays open. Later output then disappears, or gtest complains about a capture that is already running, and the resulting failure points away from the real cause. The no-lock-directory test catches the exception from `OpenPort()` inside a try block, so it is fine today. Still, an exception of an unexpected type could escape and leave the capture open just the same.

I'll replace the pair with a small RAII object, `StderrCapture`, declared where `CaptureStderr` was called. Its `text()` takes the place of `GetCapturedStderr()`. Because the destructor releases the capture, an early return from an `ASSERT_*` or a thrown exception cannot leave stderr redirected. I considered a test fixture that captures in `SetUp` and releases in `TearDown`. That would not fit: `WithoutALockDirectoryThePortDoesNotOpen` and the loop in the FacData test need a capture scoped to part of a test, and several suites use plain `TEST` with no fixture. A scoped object fits all of these cases.

The helper also gets an `allowErrors()` opt-in. The FacData size test expects a "CRIT: Curve table size" line, the TCP non-zero-status test expects "ERROR: Socket recv error", and the PortComm URI loop can also produce error output. Those tests call it explicitly, so the expectation is visible at the call site. The USB tests here only expect the "USBPortControl: OpenPort Exit." line and "DEBUG:" lockdir messages, so they do not opt in. If an error line ever appeared there, it would count as unexpected.

The captured text must match exactly what gtest returned before, with no extra prefix and no trimming. Several checks depend on that exact content:
- `EXPECT_EQ("USBPortControl: OpenPort Exit.\n", ...)` and the three-line DEBUG sequence are exact-string comparisons.
- The lock-directory test asserts that `find(...)` returns 0.
- The empty-string checks in the AES, SPacket and panel tests need "nothing written" to come back as an empty string.

In the FacData loop and the PortComm loop, the object is created on each iteration, so each pass has to start from a clean capture. The `start()` helper in the imaging test creates its capture in its own scope, so the capture must be finished when that function returns.

Every file that switches over needs to include `StderrCapture.h`, and I'll add the `// SPDX-License-Identifier: Apache-2.0` header to each test source at the same time. Any remaining uses of `testing::internal::CaptureStderr` elsewhere in the tests still need a search so that none are left behind.

For the helper itself, tests should cover the following:
- it returns exactly what was written
- it returns an empty string when nothing was written
- stderr is restored after the object leaves scope early through a failed assertion or a throw
- two captures in a row each see only their own output
- the error policy works with and without `allowErrors()`